The image class can crop to an axis-aligned rectangle, but there is no way to blank out or crop to a skewed four-corner region, such as a scanned page that sits at an angle. Callers need to keep only the quadrilateral's contents, with everything outside it set to a background colour, and optionally cropped to it.

Today the class offers Crop(TRect), which refuses a rectangle that keeps no pixel and otherwise keeps header, palette and resolution, and AddBorder. Neither handles a region bounded by four arbitrary corners. I plan two operations. CleanTrapezoid paints every pixel outside the quadrilateral TL-TR-BR-BL with BgColor. CropTrapezoid does the same cleaning inside the quadrilateral's bounding rectangle and then calls Crop on that rectangle, so the existing rectangle checks and the preserved metadata come along for free instead of being rebuilt.

Edges are traced as straight steps from one corner towards the next, stopping one step short of it. This keeps each corner from being drawn twice where two edges meet. Painting is clipped to the image, so corners lying outside it must not fault. Tests should cover a tilted quadrilateral with known pixels on either side of an edge, corners outside the image, an axis-aligned case that matches a plain crop, and a degenerate region, which should make CropTrapezoid raise Crop's "Invalid rect !" error.